Opening a big text file still makes the window wait. Reading runs on a thread of its own, but starting a second open while one is going blocks until the first finishes. Splitting the text for loading and finding the Yuki marks still happen on the window's thread after the read. The user also cannot tell how far a long open has got. I want a new open to cancel the one going on, with the latest open winning. All the heavy preparation should happen off the window's thread, and the amount of the file read so far should be reportable while it is read.

Right now ReadAhead keeps a single std::thread. start joins any earlier thread before launching a new one, so a second open waits for the first read to run to its end. The thread only decodes the file with readTextFile and posts the DecodedText back through a queued invokeMethod on the context. Whatever the caller does next with that text, such as splitting it for loading or finding marks, runs on the owner's thread.

I want each read to carry a small shared Job. It holds atomics for stopped, finished, bytesRead and size, plus a handedOver flag that only the owner's thread touches. readTextFile gains a ReadingProgress callback that is told after every megabyte. Returning false from it makes the read throw ReadStopped. The callback records the progress in the Job and returns the opposite of stopped, so percentRead can report bytesRead times 100 over size, capped at 100. Once decoding is done, prepare calls splitForLoading on the text. It then clears decoded.text, since only the split text goes on, and runs findMarks when the request names a mark. A catch for ReadStopped leaves an empty result and no error; any other exception goes into Result::error as before.

Cancelling rather than joining means the old thread may still be running when start returns. Joining it there would bring the blocking back. So every job goes into a list of job and thread pairs when it starts. Each start first joins and erases the entries whose finished flag is set, and the destructor marks every job stopped and joins all of them. A stopped job must never reach the caller, and there are two places to check. The thread checks stopped after prepare, before posting. The queued lambda checks it again, because stop can be called after the post but before the event loop runs the lambda. The lambda also sets handedOver, so that reading() means "between start and hand-over". The owner's thread is the only one that writes handedOver, so it can be a plain bool.

The Request struct bundles path, maxChars, mark and an optional Reader, which lets a test hold a read up partway through. The caller in FileCommands now needs an open path that uses this request. Its progress display reads percentRead, and a failed open must leave the document alone. That code still needs a careful look.

A test should pin several things down. Keys typed during a long open must reach the new text. The panel must show progress while the open runs, and the loaded text must match the file byte for byte with its marks coloured. A second open started during a held read must win over the first. A failed open must keep the document, its name, the caption and the modified state unchanged.